velt-batch currently exits with status 0 whenever the count reaches its listing. That happens even if a run-time error was reported along the way, if the output file or standard output could not be written in full, or if the report was too long for the text window and no output file received it. Scripts that trust the exit status can therefore accept an incomplete report as good. Status 0 should mean that the count reached its listing and every line of the report reached its destination. Any of the failures above should give status 1, and the usage text should say so.

The batch driver decides the exit status from `engine.CountReachedListing()` and nothing else. To add "was an error reported?" to that decision, the session needs a per-count tally of reported errors, so `ReportError` will bump `session.reports.errorsReported` in the branch that appends the "At … error #" message. The counter only helps if it belongs to one count. In this file, `cmdCountPhrases_Click` is where a count starts and already clears `countReachedListing_`. I'll reset `s.reports.errorsReported` right there, before `CheckSourceBeforeCount`, so that an error that check reports is counted against this run. Resetting later, in `RunCount` for example, would drop errors reported during the source check and reading. Resetting in the batch driver would leave the counter stale for repeated counts in the windowed program, which calls the same handler.

`ReportError` has another branch: the one that sets `blnTextboxFull` and repaints. I still need to check that errors arriving after the window fills are covered. The driver's check will also require that a full text window is backed by a written output file. I also need to confirm that `outputFileMissed` is reset per count somewhere sensible, since this handler doesn't touch it. The other edits in this file are formatting only: the `KilobytesRounded` body, the `PhraseAssembler` construction, the zero-length ternary, and the `BuildFrequencyChain` lambda. They don't change behaviour.

Tests should pin down the following. A run whose listing is reached but which reports an error exits 1. A clean run exits 0. Two counts in one session, where the first reports an error and the second does not, leave the counter at zero for the second. An error raised by the source check before counting is still counted.